When the temporary directory path contains a backslash on a system where backslash is an ordinary filename character, extraction still splits the path there. It creates stray directories that were never asked for. Only the system's real separator should divide that path.

MakeDirs walks the directory string and calls platform::MakeDirectory on every prefix that ends at a character platform::IsPathSeparator accepts. Extract finds the split point with platform::LastPathSeparator. Those helpers probably follow archive naming and treat backslash as a separator too. For a temporary path like temp/made\on/demand, the walk stops at the backslash and creates temp/made. Then it creates temp/made\on and the full path. Extraction still succeeds, but a junk directory is left behind. As the header comment will now say, MakeDirs only ever sees the temporary path, which belongs to the system. So I switch both call sites to the system-only IsDirectorySeparator and LastDirectorySeparator. The path_separator.h include then looks unused, but I still need to check where the new helpers are declared and that nothing else in the file uses the old ones.

The existing test for a missing temporary directory becomes the pin. I give the missing path a backslash component, "made\\on/demand", and keep the checks that the first entry reads RESULT_OK with data "four". I also assert that temp_/"made" does not exist.